In the Total Commander plugin, renaming or moving an entry only works when both ends are in the sessions folder. Moving or copying between a record panel and the sessions folder, or between two panels, should work too. After a move, the folders ("boxes") it created in the target must be handled correctly.

Right now `RenMovFile` only handles the case where both paths are in the sessions folder. Every other combination falls through with whatever result it started with, so cross-panel moves never reach a panel. I plan an else branch that does three things: it skips the plugin's own non-vault entries, it picks a source panel and a target panel, and it dispatches to a record-to-session, session-to-record or panel-to-panel routine. During a move it sets `FMoving`.

A single move reaches the plugin as several separate callbacks: `StatusInfo` start, many `RenMovFile` calls, `RemoveDir` on the source folders, and `StatusInfo` end. The boxes the move creates in the target therefore have to outlive any one call. I'll keep them as full paths in a `FHeldBoxes` member. The list is cleared when the operation starts. A box is released when a `RemoveDir` for its path succeeds during the operation. Whatever is still held at the end is offered, but only while `FMoving` is set. The accessor returns a mutable reference so the helper routines can add entries.

Tests should check three things. A stale list from an earlier move must not leak into the next one. The release must happen only on a successful `RemoveDir` inside a rename/move. At the end, boxes must be offered only for moves, not for copies.